The loader's trace and the board's log each have their own code for writing frame bytes as hex and for putting a frame's text in quotes. The two quoting rules differ: the loader gives up on a text with a byte outside printable ASCII, while the board's log escapes such bytes. So one frame can show up differently in a trace line and in a log line, which makes it hard to line the two up when chasing a fault. I want one shared rule for hex bytes and quoted text, used by both sides, with the loader's trace output unchanged.

Today the trace code keeps a private `hex_bytes` that writes each byte as two uppercase digits, separated by spaces. It also has `escape_for` and `quoted`. Those pass bytes from 0x20 to 0x7E through as they are and escape newline, carriage return, tab, the double quote and the backslash. Any other byte makes `quoted` return an empty string, so `frame_text` shows no text for that frame. The board side repeats the same ideas: `hex_value` parses a digit, `read_answer` builds uppercase pairs after `kAnswerData`, and its log header declares its own `quoted` that escapes non-printable bytes. The two texts can therefore differ for the same bytes, and the hex code lives in two places.

I'll move the shared pieces into protocol headers: hex digit parsing and pair formatting in protocol/hex.h, text quoting in protocol/text.h. A separator argument to `hex_pairs` covers both callers: the trace passes " ", and `read_answer` passes nothing, keeping its unbroken digits. I'll have the shared `quoted` take a `string_view` and return an optional, empty when the text has no quoted form. That makes "can't be shown" explicit, unlike the old empty-string signal. `frame_text` keeps its result with `value_or(std::string())`. I considered simply copying the loader's functions into the board code. But that keeps two rules that can drift apart, which is exactly the problem.

On the board side, the existing `hex_pairs(string_view, Bytes&)` parses digits into bytes, while the shared name formats bytes into digits. Keeping both under one name invites the wrong overload, so I'll rename the parser to `bytes_of_pairs` and point `hex_number` at the shared `hex_digit`. The board's own `quoted` declaration goes away, and the log header comment will say texts follow the loader's rule. I still need to check how the log line renders a text whose quoted form is empty, since it used to escape such bytes. While there, `mask_bit` looks unused and can go. The 24-bit address constant moves to a shared address header, and `kMemorySize` is now defined as `kAddressSpace`.

Edge cases: an empty text must still quote to "" and not count as unshowable; the old loop returned the two quotes for n of zero. The text length in `frame_text` is unchanged, only wrapped in a `string_view` over the same bytes. Hex output must stay uppercase. `read_answer` now adds the answer character to a `std::string`, which should give the same prefix.

Tests should pin down:
- the trace line's hex stays byte for byte the same, spaced uppercase pairs;
- each escape character quotes as before;
- a frame with a byte outside 0x20 to 0x7E shows no text in the trace;
- an empty text gives the two quotes;
- `read_answer` and `parse_write` round-trip;
- a trace line and a board log line of one frame show the same text.